When a data script gives a picture's part (a "SrcRect", or a button's "Normal") with an edge outside the loaded picture, the reader pulls that edge back to the nearest border. This changes what the script asked for. A part that runs past the picture on purpose, for a tiled or wrapped texture, gets cut, and the sampler never decides what lies outside. Such a part should be used exactly as written. Each edge outside the picture should still be logged once, naming the file, the element and the value, so real mistakes stay visible. Colours keep their clamping.

Today `LuaValue::GetRectWithin` reads the rectangle through `GetRect` into a local copy. When the picture has a size, it runs `KeepElementsIn` over the four edges with bounds of width, height, width, height. That pulls each edge into 0..bound and logs "out of range 0 to 256: 0 used" or "256 used", and only then is the copy written back. So a far rectangle like {-1000000, 0, 2147483648, 60} becomes {0, 0, 256, 60}. The logging is right, but the clamping is the wrong policy for picture parts. Outside the picture is meaningful to the sampler, which wraps or clamps on its own. Colours are different: a channel outside 0..1 has no meaning, so they keep `KeepElementsIn`.

I'll rename the reader to `GetPictureRect` so the name no longer promises "within". It reads straight into the caller's rect. For each element it pushes the value with `lua_rawgeti` under a `LuaStackGuard` and calls a new `ToPictureEdge(0, bound)`. That function logs any edge outside, NaN included through the negated comparison. The message says "out of its picture's range ... used as it stands", and the number itself is left alone. I'll also guard with `lua_checkstack`. A picture of no size still logs nothing. A value that is not four numbers still fails in `GetRect` and leaves the rect untouched.

`GuiDrawing::ReadPart` and its header comment need the new name and wording. The test should pin three things. The far rectangle comes back unchanged with a 256x128 picture. There is exactly one log line per outside edge, with the new text. The zero-size case and the bad-rect case behave as before. The colour cases should still show clamping.